The tests still run everything under two staging policies, Fast and Original. The read-ahead batch test, the corporation and invoice imports, and the staging runs either run once per policy or name one policy outright. The policy choice is going away, so this doubling only costs run time and keeps a second path alive in the tests. The tests should build the data module from the default settings and run each case once. The read-ahead, import and staging behaviour they check must stay exactly the same.

Today `ReadAhead` derives from `BatchRun` and from `WithParamInterface<staging::Policy>`. `INSTANTIATE_TEST_SUITE_P` instantiates it for `Policy::Fast` and `Policy::Original`, and the test passes `GetParam()` into `settings(...)`. The corporation and invoice fixtures follow the same pattern. `InvoiceImport` even builds its `dm` member from `settings(GetParam())`. The staging-run tests pass `staging::Policy::Fast` explicitly. With the policy dimension being dropped, all of these have to change together. Otherwise some call of `settings` still takes a policy argument that should no longer exist, and the build probably breaks.

I want plain fixtures rather than a parameterized suite with a single value. A one-value instantiation would keep the `/Fast` suffix in test names and keep a type around for no reason. So `ReadAhead` becomes a bare subclass of `BatchRun`, `TEST_P` becomes `TEST_F`, the instantiation goes, and `settings()` is called with no argument. The same goes for `CorporationImport` and `InvoiceImport`, and their now-unused `using staging::Policy` goes too. The staging tests simply call `settings()`. I still need to check that the test-support `settings` helper has a no-argument form, and that its default matches the behaviour these tests expect. That matters most for `TablesStaySmallOverALongRun` and for the prepared-statement test, which were pinned to Fast.

The assertions stay as they are. In the read-ahead case each file still gets its own document and load error. The next list's first file is still read ahead, and a file changed between runs is read again, which shows as `D4-corectat` in `contab_decont`. Leaving them untouched checks that the single remaining path keeps every behaviour the two policies were both expected to have.